The header comment on AtomicFile has one line that runs past the project's column limit, and the trailing comments on FileBytes's members do not line up. A formatter check would flag both. Bring them back in line with the style so the header passes cleanly, with no change in behaviour.

The class comment above AtomicFile describes the temporary-file-and-rename write, symbolic links, and how FileAccess governs permission bits. One wrapped line carries too much text. It runs from "temporary file from its first byte" through "No Qt, no locking: callers that" and is much longer than its neighbours, so the paragraph looks ragged and probably trips the formatter. I will re-wrap just that sentence pair so the break falls after "No Qt, no" and "locking:" starts the next line. Every word stays the same, so the documented contract stays the same.

In FileBytes, the trailing comment on `bytes` begins seven columns earlier than the comment on `permissions`. I will pad it so both start at the same column, as the formatter's comment alignment expects. These edits touch only comments and whitespace. No declaration, type or signature changes, so nothing outside this header has to move. Re-running the format check afterwards should confirm the file comes back clean. No behavioural test is needed.